An observer that destroys an effect from inside one of its notifications can leave the effect's timer callbacks running on freed state, or can leave notifications still being sent afterwards. Timer, switcher, move and animation effects should be safe to destroy from any callback, and should go quiet once retired.

At present each concrete effect, here TimerEffectImpl and SwitcherEffectImpl, overrides the public OnTimerTick and OnTimerFinished taking a timer id, and notifies its observer straight from them. Nothing keeps the effect alive while that runs. If the observer destroys the effect inside OnEffectStep or OnEffectFinished, the rest of the handler touches a dead object. I want the base class to own the public timer entry points and to wrap each one in a busy guard. That guard holds the callback lock and delays deletion until the outermost busy scope unwinds. Once the effect is retired, the base should stop forwarding.

So this header swaps the public overrides for protected TimerTicked and TimerFinished hooks, which the base calls only while not retired. I prefer this to adding checks in every subclass handler because it puts the guard in one place. The .cpp bodies for these two effects probably need renaming, and public mutators there probably need a busy guard, as the move and animation effects get. Tests should destroy an effect from its step and finish notifications. They should then check that no further notification arrives and that nothing touches freed memory.